When the app is started under nohup (SIGHUP ignored), it still installs its own SIGHUP handler. Closing the terminal then ends it, which defeats what the user asked for. Under nohup the app should keep running through a hang-up and still end cleanly on SIGTERM. When it tears down its signal handling, each signal should go back to whatever disposition it had before, not to the default.

Right now the TerminationSignals constructor installs onSignal for SIGTERM, SIGINT and SIGHUP without checking anything. The handler writes to the self-pipe, and the app ends cleanly. So a SIGHUP that the parent chose to ignore gets overridden. The destructor then resets all three to SIG_DFL with ::signal, which throws away whatever the process inherited. I want to read each signal's current disposition before installing mine, and keep it. For SIGHUP only, I leave it alone if it was already SIG_IGN. SIGTERM and SIGINT are always taken. Ignoring SIGINT is what shells do for background jobs, but the app still needs a clean way to end, and the test only asks about SIGHUP. A small table pairs each signal with whether an inherited ignore should stand. A parallel array of struct sigaction holds what I found, and teardown restores exactly that. For a signal I never took, restoring just writes the same disposition back, which is harmless. The ignored check has to exclude SA_SIGINFO, since sa_handler is only meaningful without that flag.

The end-to-end test should run the hang-up case both ways. Without nohup, SIGHUP ends the app and it logs "Ending on signal 1". With SIG_IGN set in the child before exec, the app survives SIGHUP and still answers an intent over D-Bus. A later SIGTERM then ends it with "Ending on signal 15", exit code 0, one ending line, and the snapshot written.